When a job is delivered, the record that it was delivered waits behind every status entry already queued for other jobs. At a start with thousands of pending jobs, that backlog widens the window between the server's acknowledgement and the durable record. If the program is killed in that window, jobs get sent again. The delivery record should wait only for the run under way and that job's own entries.

Today the scheduler asks the reporter for `when_stored` after a successful session. In `StoreThread` that pushes a confirmation onto the back of `in_order_`, so it is told only after every write queued before it. Most of those writes belong to other jobs, which a start schedules by the thousand. The confirmation only needs that job's entries to be durable. I'll add a per-job variant. Under `mutex_` it stable-partitions `in_order_` so tasks whose `written_job` matches come first, then inserts the confirmation right after them. Stability keeps both the job's own entries and everyone else's in their reported order. The run already under way isn't in the queue, so it still goes first. The base `JobStore` default simply falls back to `when_stored`. Wrappers such as `TimedStore` and the test's `ReleaseClock` forward the call, and `StatusReporter` and `Scheduler` call it with the job id.

A test should hold the store mid-run and queue job 7's entries among a thousand others. It should then check that the confirmation sees exactly the held run, job 7's entries in order, and a commit, and that the other jobs' entries are all still written in sorted order.